The toolkit's error header declares `toolkit_error` and `set_toolkit_error` without any export marking. When the library is built as a shared library, programs may fail to link to them or see a different copy. Both need to reach linking programs the way the other public headers' symbols do.

Today the header declares `extern char toolkit_error[256]` and `void set_toolkit_error(const char *format, ...)` with only a GCC printf format attribute. Where symbols are hidden by default, or on Windows DLLs, neither may be visible to programs. That matters because the headers for the pacer and the GL display already tell callers to read `toolkit_error` after a refusal. Internal code, such as the pacer's new depth check and the transitions, also calls `set_toolkit_error`. The other public headers are taking the library's export macro from `nuvolagl/export.h`, so I'm including that here too and marking both declarations with `NUVOLAGL_API`. A definition file or per-platform ifdefs would stray from that pattern.

For the variable, the macro goes after `extern` and before the type, as it does for `buf` and `gl`. For the function it goes first, and the `__attribute__` stays after the declarator. I still need to check that the definitions pick up the same linkage. A test should link a program against the shared build, call `set_toolkit_error` with a format string, and read the text back from `toolkit_error`.